Many tests that need a scratch mount (a small tmpfs of a given size, or a bind mount, read-only or not) open with the same four lines. They build the mount, check `ok()`, and skip with the mount's `reason()` when it cannot be had, for example when not running as root or when the filesystem is missing. This repetition is noisy, and a future test could get it slightly wrong. I want one short, uniform way to declare such a mount or skip the test. It should work for both mount kinds and keep the skip message.

Today every test that mounts something spells the guard out by hand. It constructs a `TmpfsMount` or a `BindMount`, tests `ok()`, and calls `GTEST_SKIP() << reason()`. This pattern repeats across several test files, in the move-across-filesystems tests, the disk-full run, the hard-link and xattr tests, the special-file and odd-name runs, and the permission and other-mounts tests. The logic is identical each time. Only the variable name, the mount type and the constructor arguments change, and these range from a byte size to a source path plus a read-only flag.

A helper function can't do this job. `GTEST_SKIP()` returns from the calling test body, so the skip has to expand in the test itself. The mount object also has to live in the test's scope, and the mount classes are probably not movable or copyable, since they own a mount. That leaves a macro in the shared test header next to `BindMount`. I'll take the variable name, the type, and variadic arguments forwarded through `__VA_ARGS__`, so one macro covers both constructors. I'll name it `MIVEX_MOUNT_OR_SKIP`. The body declares the variable and then an unbraced `if (!var.ok()) GTEST_SKIP() << var.reason()`, leaving the caller's semicolon to end the statement. I'm not using a `do { } while (0)` wrapper, because that would scope the declaration away. I need to check that no caller puts the macro where a bare `if` could capture a following `else`. At the call sites it is always a statement of its own.

In `ReadOnlyIsWriteProtected` the bind mount comes after some files are written. The macro keeps that order, so what the tests do stays as it is. No new test is needed. The existing ones should still pass where mounting is allowed, and still skip with the same reason where it isn't.